The benchmark tool measures raw receive, engine echo, UDP, connection churn, a script's echo and an extension's echo. It does not measure the responder, the per-port rules that answer a received block in place of the plain reply. We cannot tell what a large rule list costs per message, or whether matching slows the receive path. I want the benchmark to measure ping-pong latency through a port with many rules, where only the last rule answers. The figures should be set against the raw echo and the plain reply echo. The run should also be selectable alone from the command line.

The benchmark's main loop runs a fixed set of measurements per round, each gated by an Options flag that --part can narrow. The engine-side ping-pong ones all go through engineEcho, which sets Port1 up as a TCP server replying to the receiving connection. It optionally swaps in a script or an extension. The raw echo server provides the baseline that the script and extension echoes are printed against. engineEcho now also takes an optional pointer to a vector of responder RuleSpecs and copies it into the port's rules. The loop's setup builds a Responder only when rules exist and neither an extension nor a script is on. So passing rules with null script and extension is what exercises the responder.

The work worth measuring is the worst case: every rule is tried before one answers. I build 100 rules. 99 cycle through the six match kinds: exact, startsWith, contains, regex, hex and byte. Each of those 99 is built so it fails on the ping, which is kPingSize bytes of 'Z'. The text kinds use "Z" plus a tag like "rule7", so they agree on the first byte and then fail. That forces a real comparison rather than an instant first-byte miss. The regex requires the tag after the Z run. The hex pattern "5A ?? ?? ??" starts with 'Z'. I need to check how hex matching treats length, since a four-byte pattern against a longer message could match as a prefix and steal the ping. If so, the pattern needs changing. The byte rule looks for 0xFF at offset 10, which a message of all 'Z' never has. The last rule, named "echo", matches on the prefix "ZZZZ" and answers "${0}", which should be the whole message. That makes it directly comparable with the plain echo. The others carry "no ${counter}" replies, so a wrong match would show up as a mismatch rather than pass silently.

I would rather build the rules in code than load a set file. It keeps the benchmark self-contained, and the RuleSpec fields are plain assignments.

The rest follows the existing pattern. Options gains a responder flag, and --part accepts "responder". The usage text lists it. Round gets a Latency responderEcho. printRound prints p50 and p99 against rawEcho, plus p50 against engineEcho, because the question is what the rules add over the ordinary reply. That last comparison needs engineEcho measured even when only the responder part is chosen. So the engine echo condition also fires for the responder, and likewise the raw echo condition. The incomplete flag reports the responder echo when it was wanted on the engine side.

Edge cases: with --side raw, the responder run is skipped but the raw echo still runs, which is harmless. The run gets its own 60-second deadline like the others. latencyOf already marks a run incomplete when pings go missing. I also need to confirm the loop's new driver deadline path does not fire here, because none of the rules use delays or intervals.

To test, run with the responder part alone and check that the figures are complete, so the last rule really echoes the full ping. Deliberately breaking the last rule should make the flag appear. It is also worth confirming that the p50 lands above the plain echo by a plausible margin rather than equalling it. Equal figures would hint that the rules were never installed.